Deleting a License Parameter Set counts the License Frames that use it before the set is locked, so a frame added in between could be missed by the check. The count should happen only once the set is locked, as the specification says.

Today DeleteParameterSet issues the frame count as its very first statement. The writes_data row "parameter set delete counts frames first" pins exactly that: the count on t_c by c_license_parameters_foreign_key, bound to I:2. Once the set is locked before it is counted, the count is no longer first and that row describes the wrong behaviour, so I am dropping it. I am not rewriting it with the locking statement in front, because that would tie the row to text I would rather not fix in this table.

I am moving the check to TestDataAccess::referencedRecordsAreNotDeleted instead. There I record every command through onStatement while DeleteParameterSet(1) runs against the real schema. The test looks for the count on license_frames by parameter_set_id and asserts that it was sent, but not as the first command. It also checks that it carries a single integer parameter of 1. The return value of 2 and the "associated with 1 License Frames" message stay as they are, so the blocking behaviour is still covered.